The fuzz target calls `host_header()` only to see that it does not crash. It never checks the value. Meanwhile the Host header is wrong outside ws, wss, http and https: `ftp://example.com:21/` gets ":21" appended. The fuzzer should check that the header names a port exactly when the URL writes a port other than the scheme's own, judged by libcurl's reading.

Today `host_header()` appends the port whenever one is written and differs from `scheme_port`. That table knows only ws, http, wss and https, so for any other scheme a written default port leaks into the header. For ftp with no port written, the reading's port is also 0 rather than libcurl's 21. I am making the reading take libcurl's default port and keep an `own_port` flag, and the header follows that flag. Nothing in the fuzzer pins this down, because it discards the result.

In `alike` I work out "own" from libcurl's reading, and for ws and wss from `read.port` as well. No port written counts as own. Otherwise, for ws and wss, where libcurl knows no default and `unknown` is nonzero, I compare `read.port` with `unknown`. For every other scheme, an empty result under `CURLU_NO_DEFAULT_PORT` means the written port is the scheme's own. This also covers "0443". The header must end in ":port" exactly when the port is not own. A bracketed IPv6 host ends in "]" and a name holds no colon, so a suffix check is enough. The bare `(void)` call goes, since `alike` now exercises the header. The unit tests should cover https with 443, 0443 and 80, and ftp with 21.